The run's choices (analysis method, coordinate system, variation test, kernel, calibration criterion) are carried as bare integer codes in the option block. Each module decodes them again, for example reading the sign and size of `itest` or the number in `method`. This makes it easy for the modules to disagree and hard to see what a run actually asked for. I want one typed description of the run, decoded once, that the method echo, the coordinate echo, the control-vector dump and the dispatcher all read. The listing output and the stop on an unknown method must stay exactly as they are.

Right now `problm` takes an int, rejects anything outside 1 to 5 with the "Unknown method choice" line and stop 905, prints `lines[m - 1]` and stores the code in `s.option.method`. `ctype` compares its int to 1 and 2 to set `isph`. `dispatch` switches on `s.option.method`. For the Gaussian case it picks the Monte Carlo or Leung test from `std::abs(s.option.itest)` being 1 or 2, with the sign apparently encoding thinning. So every reader re-derives meaning from numbers, and the test helpers poke those fields directly.

I'll have `problm` take the analysis enum and `ctype` the coordinates enum. The validity check becomes an `offered(m)` test, so a value outside the offered set still prints the same message and throws stop("905"). The echo line is still indexed by `static_cast<int>(m) - 1`, so the enumerators must keep the values 1 to 5 in the order of the `lines` table. I keep writing the integer into `s.option.method`, because other code and the control-vector dump probably still read that word. `dispatch` reads `s.run()` once and switches on `d.method`, using `d.test` for Monte Carlo versus Leung. Logistic and Poisson share the GLM path, and log-odds falls to the default branch as before. In `pcntrl`, word 2 now comes from `s.run().n` rather than the option block. The observation count now lives in the description, so the dump has to take it from there to stay correct.

The reader has to fill the description, passing it to `read_keywords` and checking the adaptive kernel via `d.adaptive()`. The test fixtures set up state through the describe helpers and the setters for observation and parameter counts. The Gaussian module's local copies of the adaptive, leave-one-out and sampled code checks need the same treatment. Tests should pin down a few things: the exact method and coordinate echo lines, the stop 905 on an unlisted method, the dispatch routing for each method and test choice (including log-odds doing nothing), and that word 2 of the dump reports the run's observation count.